Our test support has two helpers for the same job: a replayable random seed and a plain test seed. Both read QUILLON_TEST_SEED. The number-field text tests should use the one shared seed helper, so that picking and replaying a seed works the same way everywhere.

The randomized test BytesPassAsTheTextOnlyWhenTheyAreIt calls testing::ReplayableSeed() from support/replayable_seed.h. It uses the result with SCOPED_TRACE(testing::SeedTrace(seed)) and std::mt19937. The other randomized test, OneNumberTextTest, does the same, except that it feeds the seed to OddNumbers rather than std::mt19937. Meanwhile support/test_seed.h already has TestSeed(), which takes an optional usual seed. I want one home for seeds. So SeedTrace moves into test_seed.h, where it returns the "replay with QUILLON_TEST_SEED=" line, and each caller switches its include and calls TestSeed() with no argument.

I'm not keeping ReplayableSeed as a thin wrapper, because two names for one thing is what I'm cleaning up. I still need to check whether any other file includes replayable_seed.h before the header can go. With no argument, TestSeed should still draw a fresh seed unless the variable is set; I'll confirm that in its body. A useful check is that setting QUILLON_TEST_SEED reproduces the same draws, and that the trace text still names the variable.